Copying a selection from the Calc server today fetches the bitmap along with the enhanced metafile at the moment of the copy. The bitmap is costly to make, and readers usually take only the first format. Clipboard entries should be able to be made only when first read, and only once. A failed render should give empty data. Emptying the clipboard should drop unread entries without making them.

At present the Clipboard stores each entry as a plain pair of format and bytes. That means copySelection has to fetch and convert every flavour up front, inside the guarded copy call, even when nobody ever reads the DIB. I want the clipboard to hold a renderer per entry. On the first call to data() it runs the renderer, caches the result and drops the function. The entry keeps its place in formats() exactly like setData does. Because data() is const, the cached bytes and the renderer have to be mutable. If the renderer throws, the entry is rendered as empty data rather than letting the exception reach the reader. empty() simply discards entries, so renderers that were never called stay uncalled.

The session side needs the DIB closure to outlive the copy call safely. That is why Impl becomes shared, and a render checks whether the office is still connected. The unit test should pin down several things: the format order, that nothing renders before the first read, that a second read does not render again, that a throwing renderer yields empty data, and that emptying leaves the renderer unrun and the format gone.